Two sheets never get exercised by the X11 focus test: the cloud folders sheet and, when no notes file exists yet, the notes setup sheet. Nothing checks that each one takes keyboard focus when it opens and closes with Escape. A focus regression in either would go unnoticed.

The test EachSheetTakesTheFocusEveryTimeItOpens walks through sheets one after another. For each, it opens the sheet with openBy and a shortcut against mainOnly, drives it by keys alone, and then asserts onlyMainLeft. Just before the master password case, the cloud folders sheet (ctrl+shift+c) and the notes setup reached by ctrl+2 are not covered. Both should come up active and close on Escape, the same as the others. I'll add a small loop over the two shortcuts, with a SCOPED_TRACE for each so a failure names the sheet. Each pass asserts that the opened window id is non-zero, presses Escape, and checks that only the main window is left.

The notes setup only appears while no notes file exists. The test's data directory probably starts without one, but that still needs a look. Nothing earlier in the test should create the file before ctrl+2 runs. Placing the loop before the password change keeps it ahead of any state that sequence might set up.